The shipped sample cache's rescue, as the README describes it, has no end-to-end check. We need a test that compares the console output, the resulting tree, and every file's bytes, size and times against golden files, and that confirms a second run writes nothing.

The test support header already offers TempDir, MakeDirs, StatOf, ListTree and FromTerminal. ListTree returns the whole tree as one newline-separated string. The golden comparison needs two things the header lacks. First, it must walk that listing entry by entry to build an inventory of sizes, times and checksums, so it needs a way to split text into lines without their line ends. Second, the expected console output embeds the temporary directory's path, which varies per run. The golden text therefore carries a placeholder, and I substitute the real path before comparing, which needs a replace-every-occurrence helper.

Both helpers are general string utilities, so they belong in this shared header and not as locals in the new test. Declaring a function that returns std::vector<std::string> means the header has to include <vector> itself. I still need to write the definitions in the matching source file. SplitLines should handle a trailing newline without producing a spurious empty last line, because ListTree output probably ends with one. ReplaceAll must move past each inserted replacement so it never rescans it, and it should do nothing when from is empty.